Building a small document costs too much in fixed setup. A fresh value arena clears its string table and sets up every size class's inline page before any value is stored. A request body of a few hundred bytes therefore pays about as much for setup as for its tree. Arena construction should cost little, and the arena should still work the same once it is in use.

Today the constructor fills the inline slots and key cache element by element. InitClasses then loops over all classes and, for each small class, calls InitPage on its inline page and pushes that page onto the class's partial list. ReleaseEverything does the teardown in one step. Most small documents touch only a few classes, so most of that setup is wasted. I'll split the work. ReleasePages gives back pages and heap blocks. ResetStrings clears the string table with memset, with a static_assert that the types are trivially copyable. InitClasses becomes a memcpy from a constexpr prototype with empty lists.

Inline pages are then set up lazily in AddPage. I track that with an inlineReady_ bit per small class, which InitClasses clears. The catch is that after ReleasePages the string table points into freed memory until ResetStrings runs, so any reuse path must call both, and I'll note this in the header. Tests should check that the first allocation in each small class lands on its inline page, that the next page comes from the registry, and that pagesHeld_ counts only registry pages.